With callstack tracking turned on, leak reports only cover blocks from the platform allocator (mem_type=c_runtime). Blocks handed out by the manager's own heap (mem_type=tessaly_memory_manager) are counted against their tracker, but they never show up in the callstack report grouped by the stack that allocated them. Peak memory usage also goes stale when the own heap grows or shrinks its system memory. Both allocator types should give the same grouped leak report, and the peak figure should stay current.

Today the own-heap hooks mem_segment_track_allocation and mem_segment_track_free update the global tessaly counter and the tracker's total, but they throw away the user pointer. Nothing reaches mem_callstack_map, so these blocks never get a recorded stack and cannot appear in a leak report. mem_segment_track_system_memory moves the system counter up or down, but it never records a new peak.

My plan is to name the pointer parameter in both hooks. In the allocation hook, when a tracker exists and the callstack map is live, I call track_alloc(user, bytes, tracker). In the free hook, under the existing MEM_LOCK and when the map is non-null, I call track_free(user, bytes). The map checks must stay, because callstack tracking is optional. The free path keeps subtracting from the tracker found by id, as before. I would rather wire the map in at these shared hooks than at each own-heap entry point, because the hooks already see every segment allocation and free. After any system-memory change I call mem_record_peak_memory_usage.

This adds new frames to captured stacks. MEM_MANAGER_INTERNAL, MEM_SEGMENT_INTERNAL and mem_own_heap_allocate have to go on the hidden-function list, so that grouping keys on the caller. The leak test should run its callstack cases under mem_type=c_runtime, and all but the second of them also under mem_type=tessaly_memory_manager. It should check that the same headings and "tracked callstacks" lines appear for both.